Literal find-and-replace is slower than it should be on some inputs, most of all the case-insensitive form. Every search for the next match starts from scratch: the exact form hands the search to the buffer's find, and the folded form scans for either case of the needle's first byte, which is slow when that byte is common in the text. The in-place, expanding and streaming replace paths should each prepare the search once per replace, search quickly for both exact and case-folded text, and keep producing exactly the same matches and replacements as now.

Right now the four literal entry points pass a function pointer into replace_in_place or replace_expanding. That pointer is either find_exact, which calls narrow_buffer::find (memmem), or find_folded, which calls narrow_buffer::ifind (memchr on either case of the first byte). It is called again for every match. The in-place loop has an extra cost: before each search it attaches a temporary narrow_buffer to the rewriter's unread region, only because the search functions take a buffer and not a pointer and length.

The cost comes from how these searches work, not from the loops. Any per-needle setup happens again on every call. The folded scan stops on every occurrence of the first byte, so a needle that starts with a space or a vowel costs a lot on ordinary text. The shared search code is getting a finder object that is built once per needle. It picks the rarest byte as its anchor, has an SSE2 filter on x86 and a word-at-a-time prefix compare, and falls back to two-way search when candidates go bad. The streaming replacer is switching to it as well. I want the literal loops on the same engine so that all three paths find the same matches in the same way.

I could have improved narrow_buffer::find and ifind in place. But setup would still run on every call, and the in-place loop would still need the attach workaround. So I build one finder at the start of each replace, from find's bytes and a folded flag, and replace the function pointer with that bool. A small helper, find_from, takes the finder, a base pointer, a length and a start position. It returns the hit's offset from the base, or npos. The in-place loop calls it on rewriter.unread() with position 0 and adds rewriter.consumed(), as it does now. The expanding loop calls it on the whole text from copied.

Edge cases. The early returns for start past the end or an empty find stay where they are, ahead of building the finder, so the finder never sees an empty needle from here. After a match at the very end, the expanding loop searches with copied equal to the text length, and the in-place loop can see an unread length of zero. The finder has to return null on a zero-length haystack, and I should confirm it does. Matching stays left to right and non-overlapping, because each search starts after the previous match. The finder keeps a pointer into the needle's bytes. In these functions find is a const reference that lives for the whole call, so that is fine. In stream_replacer the finder is a member that points into find_, so copying must be deleted, and find_ has to be declared before finder_ so it is built first.

I don't expect callers to notice anything: the signatures of the four public functions stay the same. The header comment at the top of the file should now say that the loops use the shared finder rather than memmem and memchr. The expanding path's reserve and log entries are unaffected.

Tests should compare each path against a plain reference search, for exact and folded text. Cases to cover: matches at offset 0 and flush with the end, a nonzero start, repeated needles such as "aa" in "aaaa" (this must give two replacements, not three), needles whose first byte is common, needles long enough to reach the word compare and its overlapping tail word, mixed-case letters next to non-letters under folding, and text with no match at all. The in-place, expanding and streaming results should agree on the same input, and the replacement logs should match.